Action descriptions in the keyboard menu separate their parts with a hyphenation point (U+2027). Light font faces often have no glyph for it, so a box shows up instead. The menu should draw a separator the font actually has, in both the regular and the small rows. Any underlined or highlighted ranges must still line up with the right characters.

Today drawText hands the raw text straight to QFontMetricsF::elidedText with Qt::ElideMiddle. If the result differs from the input, it remaps the formats through formatsAfterEliding, then lays the elided string out with QTextLayout. Nothing checks whether the font can render each character, so a missing U+2027 comes out as a box. I'll add a static ZRKeyboardMenu::drawableText(text, font). It returns the text unchanged when there is no hyphenation point or when QRawFont::fromFont(font) supports the character. Otherwise it replaces each point with a middle dot (U+00B7). The swap is one code unit for one, so the format ranges keep their offsets and need no remapping.

In drawText, elision and the elided != text comparison must both run on the drawable string. That way formatsAfterEliding compares like with like. Substituting after eliding would mean matching positions again, which is more fragile. A glyph-fallback approach would be heavier than the problem needs. The test should build a suffix containing two points and check three things at both line heights: the length is unchanged, the separator is supported by the font, and it occurs twice. A dark-theme picture should also be rendered.